The note-editing methods of CMusicXmlDocument repeat the same boilerplate over and over. AppendNote, AppendRest, AppendBackup and AppendForward each look up the measure, validate the note value and append a node. The chord, stem and voice setters each repeat one lookup. The articulation and ornament adders repeat their own range checks. This copying makes the code hard to keep consistent. The articulation and ornament checks should reliably reject any out-of-range value, including negative or very large ones, with eErrorWrongHandle. Existing results and output must stay the same.

Today the four timed appenders each reset their out-parameter, call Node(measure, eNodeMeasure, result), return eErrorWrongHandle when ValidNoteValue fails, and call AppendToMeasure. Only the node kind and the children they fill differ. SetNoteChord, SetNoteStem and SetNoteVoice likewise differ only in which child they touch and what text they put there. AddNoteArticulation and AddNoteOrnament are the same routine with a different group node, first mark and last bound.

The range checks in the last pair worry me most. They compare the raw enum argument against enumerators, for example articulation < eArticulationAccent || articulation > eArticulationCaesura. They then add it to eNodeAccent or eNodeTrillMark. A caller that casts -1 or INT_MAX into EArticulation or EOrnament produces a value the enum may not be able to represent. A compiler is then free to reason about those comparisons in ways I would rather not depend on. I want to take the value as a plain int index and check it against the span of the node kinds themselves, so the check is ordinary integer arithmetic. That check is index < 0 || index > lastMark - firstMark, with eNodeAccent..eNodeCaesura and eNodeTrillMark..eNodeTremolo. It ties the bound to the node enum rather than the public enum. It still assumes, as the old addition already did, that the two enums line up position for position.

So I am factoring out three private helpers rather than, say, one generic "mutate note" callback. A helper returning the new measure child or null, with the error in a reference, keeps each appender as a short fill-in block. A text setter covers chord, stem and voice. A mark adder covers both notation groups. The declarations go in the header as NOTAFORM_LOCAL next to GetChild and AppendToMeasure.

Edge cases need care. The appenders will now write *note = created unconditionally, which is null on failure. That matches the old early reset. They will return result instead of a literal eErrorSuccess, so I need to confirm that Node sets result to eErrorSuccess when it finds the node. The text setters have the same dependency. SetNoteChord will now call SetText("") on the chord element where it used to only create it. I need to check that an empty text still serializes as a bare <chord/>, because existing expectations probably rely on that.

While here, GetGraceNoteHandles loops with i < measure->IndexOf(main). That recomputes the index on every pass and mixes a long with whatever IndexOf returns. Since main was located in this measure just above, stepping until Child(i) == main gives the same range without the repeated search.

The tests should pin down the new boundaries. Ornament -1 and 9 should give eErrorWrongHandle, as should articulation 13 and INT_MAX, which needs <climits>. A null note should still give eErrorMissing before any range check. The existing output checks — one <staccato/>, the inverted-mordent under ornaments, stem, voice and chord — should continue to pass unchanged.